The Win32 layer in this project has no way to map a typed character back to the key that produces it. Code that asks which virtual key and shift state type a given character, such as key-binding or text-entry paths, therefore has nothing to call. It needs VkKeyScanA for a US keyboard layout. The result should carry the virtual key in the low byte and Shift in the high byte. It should return -1 for characters no key can type, so callers can tell mappable characters apart from unmappable ones.

Right now the keyboard part of the layer stops at state queries: GetAsyncKeyState, GetKeyState and GetKeyboardState read the gaKeys array. Nothing goes from a character to a key. I'm declaring VkKeyScanA in the header next to those queries. The comment there states the contract: the virtual key in the low byte, bit 0 of the high byte for Shift, and -1 when no key types the character. The implementation only has to cover a fixed US layout, so a small table is enough and I don't need a layout model.

Letters and digits map straight through. Lowercase letters give their uppercase code with no shift, and uppercase letters give the same code with 0x100 set. The digit row's shifted symbols come from a string ")!@#$%^&*(", where a character's index in the string is the digit it sits on. I search that string with std::strchr, so the NUL check has to come first. Otherwise strchr would match the terminator and report Shift plus the code one past '9'. The OEM punctuation keys go in a table of plain and shifted characters. Space, tab, return, backspace and escape have no shifted form and are marked with '\0', so they are never matched as the shifted character. Everything else, including bytes above 0x7F, which is signed CHAR territory, falls through to -1.

A test should check that 'a' gives 'A', that 'A' gives 0x100|'A', that '5' and '%' differ only by shift, that ':' gives Shift with VK_OEM_1, that '\r' gives VK_RETURN, and that '\0' and a non-ASCII byte give -1.